If another process corrupts a merged record after the application has read it, the application's next save quietly overwrites it. This can be a preferences record or the recovery journal, broken by a half-finished write or a hand edit with a typo. There is nothing to merge, so the save just writes its own bytes and whatever the user had in that file is gone. Before a save replaces such a record, its bytes should be copied aside once, and the save's outcome should name the copy. If the copy cannot be made, the save should write nothing and report the error, the same way it already refuses to overwrite a record it cannot read.

Today `setDataTouching` takes the exclusive lock and calls `mergedWithFile`, which returns either bytes or a `DefaultsStoreError`. That function reads the record and refuses only when the read fails. When the read succeeds but the stored bytes do not decode, `merge(base, bytes, *current.data, touched)` returns nothing, `value_or` falls back to the new bytes, and the broken record is overwritten with no trace. The store already has `keepCopyAside`. It is just never used on this path.

I'll move the read up into `setDataTouching` and pass the stored bytes down, so `mergedWithFile` becomes a pure computation that returns a string and no longer needs the variant. Before writing, a new `keepUndecodableAside` step checks whether the stored bytes decode. The check is whether the merge accepts the record merged with itself, `merge(nullopt, stored, stored, {})`, because a merge that cannot take a record with itself cannot decode it. That avoids adding a separate decode hook to every merge. If the copy fails, its failed outcome is returned and nothing is written. On success, the write's outcome carries `keptCopy` from the kept step.

A retried save must not make a second copy. So a `keptAside_` map, guarded by `mutex_`, remembers the bytes already kept for each key and skips them when they match. The entry is erased once a save succeeds, because the broken bytes are then gone. A missing record needs no copy. For tests, I'll add a `copiesKeptAside` helper on the temporary folder. The tests should show that when preferences, and separately the journal, are broken by another writer after load, the next save leaves exactly one copy holding the broken bytes and the record then holds the new encoding.